The identify-phase tests and the code they exercise still spell SCSI operation codes, sense keys and sense codes as bare hex numbers such as 0x00, 0x25, 0x9E, 0x02 and 0x3A. The same values are also defined locally in several places. This makes the tests hard to read: a reader has to recall that 0x25 means READ CAPACITY(10). Copies can also drift apart. The tests should name each command and sense value the same way the production code does, taken from the one shared definition, and their behaviour and expectations should stay exactly as they are.

In the identify tests, the script fakes a drive by opcode. The test unit ready reply is registered under 0x00, READ CAPACITY(10) under 0x25 and SERVICE ACTION IN(16) under 0x9E. Counts are checked with CountOf on those same literals. The not-ready replies are built as CheckCondition(0x02, 0x3A, 0x00). The production code that sends these commands had its own local constants for the same opcodes. The emulated disk had another set, plus its own big-endian put and get helpers. These are now being gathered into the shared scsi namespace, so the tests are the last place where the numbers appear bare.

The cause is simply duplication. Every copy of "0x25 is READ CAPACITY(10)" is one more place that has to agree. In a test, a bare number hides which command a stub answers. I want each On and CountOf call to read as the command it means. So I use scsi::kTestUnitReady, scsi::kReadCapacity10 and scsi::kServiceActionIn16, with scsi::kNotReady and scsi::kAscMediumNotPresent for the sense. These are the names the identify code and the emulated disk now use. Another option is a local alias block at the top of the test file. That would only recreate the duplication I am removing. A using-directive for the whole namespace, as the emulated disk now has, would also work. But the explicit scsi:: prefix makes it obvious in a test where each value comes from, so I keep the prefix.

Some literals stay. The ASCQ of 0x00 has no meaningful name. The hex string passed to SenseDiagnostics is the expected printed output, not a field value, so it must stay a literal. In the hardware thread tests, the ASC 0x04 also stays as a number for now. Those literals describe what the output or a reply looks like, and naming them would add nothing.

The little-endian writer in InquiryWalkTest, PutLe32, currently shifts the value byte by byte straight into list_. It stops when at + i reaches list_.size(), so a field placed near the end of a short list is cut off. I want it to use the shared scsi::PutLe32, but that helper writes all four bytes unconditionally. So I write into a local four-byte array first. Then I copy with the same bounds condition as before, which keeps the truncating behaviour the walk tests depend on when they build deliberately short or malformed lists.

Several lines now exceed the column limit, so I rewrap the On calls in Capacity, ReadCapacity16Request and the ReadCapacity failure tests. The same edit has to happen in the hardware thread tests for READ(10) and test unit ready. Those use CdbMatch and a direct comparison of cdb[0]. I also need to confirm that the test files include whatever header now holds the scsi constants. Probably it is included through the test support header, but that still needs a look.

No behaviour should change, so the existing expectations are the test: identical output, identical counts of READ CAPACITY(16), and the same SectorSize and MaxLogicalBlock values. One subtlety remains. Once stub and code share a constant, a wrong value in that constant would no longer be caught here, because both sides would agree on it. It is probably worth pinning the values of the shared constants against their standard codes in one place. The sense-data hex string in ReadCapacityCheckConditionWithDebugOutput already partly does this for kNotReady and kAscMediumNotPresent.